Loading a 1-bit BMP fails today with "1-bit BMP files are not supported". Image editors often save two-colour pictures this way, so users cannot bring them back in after editing. Such files should load as ordinary 4-bit bitmaps. Callers that need it should also be able to learn the file's own bit depth.

Right now the BMP reader in ValidateFormat rejects bits == 1 outright. The header path also allows only 4, 8 or 24 bits for core-header files. Bitmap has no 1-bit pixel format, so I map 1 to pf4bit in FormatOf. Adding a new format would touch every consumer. Instead, the palette read is capped at two entries, not PaletteLength(pf4bit). Each row is unpacked with the leftmost pixel taken from the high bit, placed into the high nibble for even x and the low nibble for odd x. This uses OR into the scanline, so I still need to check that ScanLine starts zeroed. The row loop continues past the memcpy path. Core headers should accept 1 bit too.

Because the result is 4-bit, callers lose the file's real depth. Some, such as the level insertion that compares depths, probably need it. So LoadFromFile and LoadFromBytes take an optional int* fileBits, which is filled from the reader after Read. The header comment should describe both. In the tests, the 1-bit malformed case goes away. A Pillow-written 9-pixel-wide file, an odd width that crosses a byte boundary, should load as pf4bit, with black and white in entries 0 and 1, the right per-pixel values, and fileBits equal to 1.